When the login-ID setup is on, saving user rights records whichever employee last confirmed in the session. That may be an earlier action's confirmer rather than the person who just confirmed this save. Each save should be credited to the employee who confirmed that save, or to the logged-in user when no confirmation is required. Otherwise the audit trail names the wrong person.

Today cmdSave_Click checks `department::radioSetup().SetupLoginID && !VerifyActingUser()` and then passes `ActingEmployeeCode()` into SaveUserRights. ActingEmployeeCode returns the session-wide VerifiedEmployeeCode whenever SetupLoginID is set and that code is non-empty. The verification step and the code that gets recorded are read separately, so the recorded employee can be an earlier action's confirmer instead of the one who confirmed this save.

I want one call that both asks for confirmation and returns who confirmed. It returns the logged-in user's code when SetupLoginID is off, nothing when the confirmation is refused, and otherwise the verified code. The form then uses that returned value directly. The same pattern applies to the verify-rights and walk-in save handlers. ActingEmployeeCode should only honour a confirmation made inside the currently running action, so an old one cannot leak into it. Tests should pin down three things: a stale VerifiedEmployeeCode is ignored when login is off, a refusal yields no value and no save, and after a scope ends the logged-in user is reported again.